The test for earthnode and nexus records with an out-of-range index today only checks that no shrine colour is set. An out-of-range record could still overwrite the shrine memory that follows the nodes, recolour an earthnode, or post a notice, and the test would not catch it. It should show that such records change nothing at all.

The test dispatches message 41 with node indices 100 and 255, and message 43 with nexus indices 20 and 255, and then checks only that SetShrineColor was never called. Just before that, index 99 is shown to be the last valid node. The shrines sit right after the earthnodes, so an off-by-one or unchecked index would land in g_level.shrines[0]. The current test would miss that unless the write also triggered a shrine recolour.

I want to snapshot g_level.shrines[0] as raw bytes before the dispatches and compare it with memcmp afterwards. A byte compare catches any field being overwritten, not only the ones I think to check. I'll also record the SetEarthbloodColor count before the loop and require it to stay the same. Finally, I'll clear the notice lines first and require every line to be empty afterwards, so no "You bias…" text appears for a record that was rejected. The clear has to come after the earlier NoticeHas check, otherwise that check loses its text. Whether the handlers already reject these indices still needs a look.